Several forms each build their own small icon-only tool buttons with nearly identical copy-pasted code: object name, tooltip, screen-reader name, icon, icon size and flat look. The result is duplication and room for drift, for example a form that forgets the accessible name. I want one shared way to make such a button, so every form gets the same behaviour.

Right now iconButton, speedButton (in two forms), hintButton, moveButton, toolButton and sideButton each call new QToolButton and set the same properties. They differ only in the icon source, a style standard pixmap or a ready QIcon; in the icon size (22, 24, 20, or none for sideButton); and in small extras like a cursor, a focus policy, no auto-raise, or a caption. I'm adding two ToolButton overloads to the shared controls module, declared in Controls.h: one takes a QIcon, the other takes a QStyle::StandardPixmap resolved through the parent's style. Both default to 24 pixels. An iconSize of 0 or less leaves the style's size alone, which is what sideButton needs.

Each helper keeps its own extras on top of the shared button. moveButton turns auto-raise back off. sideButton overrides the accessible name with its caption when there is one. Files that don't already include Controls.h need that include added. A check should confirm that objectName, toolTip, accessibleName, iconSize and autoRaise come out the same as before for every caller.